The set of post-processing buffers has no tested figure for how much memory it takes at a given screen size, so its cost cannot be checked or reported with confidence. It needs a byte count derived from the buffer sizes, including awkward screen sizes, with no buffers at zero width.

Today the post-buffer tests check the sizes the buffers get at start-up, at 1280 x 720 and 1366 x 768. Nothing pins the total memory of the set. I want that total to follow the same sizing rules as allocation, not a separate guess. The scene, full and extra buffers carry depth at 6 bytes a pixel. Half and small buffers are smaller. A and B have no depth. Each pyramid level holds three colour-only buffers. A size like 1280 x 720 divides too cleanly to catch rounding mistakes, so I pick 37 x 23. Halving gives 18 x 11 and the small buffer is 2 x 1. The levels come out 9 x 5, 4 x 2, 2 x 1, and finally 1 x 1 because 23 / 32 truncates to 0 and is held at one pixel.

The test spells the expected value out term by term, worked by hand, so a reader can see each buffer's share. It also covers a zero width, which must give 0 bytes rather than being clamped to one pixel. I still need to confirm that the byte count and the allocation path agree on every divisor and on the one-pixel floor. Making colorTextureOf public and adding bindPostPrograms happen elsewhere and this test does not touch them.